Term lookup goes wrong when the dictionary has a word that starts with another whole word and then continues with a control character, such as CAT followed by \x01 and S. Such a word sorts ahead of the shorter word, so a search for "cat" can come back wrong, and the control-character word itself may be missed by exact and wildcard searches. Exact searches should find only their own word. Words containing control characters should be findable like any other. Wildcards such as "cat*" and "cat*s" should include these words. Otherwise valid documents are silently left out of, or mixed into, results.

The test comments and expectations describe how lookup works. Each term maps to a slot, and the slot names the first word in the dictionary's order that begins with that term. For comparison, words seem to be padded with blanks. A control character is below the padding blank, so CAT followed by \x01 and S sorts before CAT. The slot of CAT therefore names that longer word and not CAT itself. I expect the scan from the slot stops at the first entry that differs from the term, or treats it as the only candidate. If so, "cat" would miss CAT in documents 1 and 11. The prefix walk behind "cat*" and "cat*s" also needs checking, to see whether it starts where the longer word really sits. I still have to read the lookup code to confirm which of these happens.

The fix I want is in the scan. It should keep reading forward while entries still begin with the term, and accept only an exact match for an exact term. One alternative is to change the collation so control characters sort after the blank. Another is to drop such words when the index is built. Both would change the dictionary order that the slots and existing data depend on. The second would also make the words impossible to find, and the existing cases already expect "\x01ctrl" and "ca\x01t" to be found. So the comparison stays as it is, and the walk has to tolerate a slot whose first entry is not the term.

Edge cases matter here. Exact "cat" must still return only documents 1 and 11, not 9. "cats" must stay at document 1 only. "cat?s" must stay at document 5, since "?" is literal there. The new word must be found exactly by "cat\x01s", which returns document 9. It may not have a hash slot of its own, so it belongs with the other slotless terms. Both "cat*" and "cat*s" must now include document 9. "cats*" must not, because \x01 is not S.

For tests, I add the word to document 9 in the fixture. I keep the existing exact-term expectations unchanged, with a comment explaining why the slot of CAT names the control-character word. I add the exact lookup of that word to the slotless cases. I also extend the two wildcard expectations to include document 9. Together these pin down the ordering hazard from every entry point.